Importing a large or deeply nested bookmark collection through the import plug-in misbehaves. Entries the tree cannot take vanish without a word. Imported URLs stop being accepted after about 65,000, even in 64-bit builds. A source nested deep enough risks the tree view running out of stack when it removes those nodes at a reload or when the window closes. An allocation failure during import could escape into the plug-in. Large imports should be taken in full wherever the build allows. Whatever cannot be shown should be reported as a count inside the imported folder. Deep nesting must never crash the tree.

Today `TreeImportSink::AddNode` forwards each entry to `AddImportedFolder` or `AddImportedItem` and returns null when they fail, so a rejected entry leaves no trace. `AddImportedItem` refuses URLs once the table reaches `kMaxImportedUrls` (0xFFFF). The reason is that `MakeItemParam` packs the table position into the upper 16 bits of a 32-bit value. The item parameter is an LPARAM, though, so on 64-bit builds there are spare bits. Nothing in `AddNode` catches exceptions either: building the optional URL string or growing `importedUrls` can throw `std::bad_alloc` straight into the plug-in's call.

To fix the index, I'll widen it instead of keeping a side table. I'll introduce `fav::NodeIndex` as 32 bits and have `MakeItemParam` and `IndexOf` work in `ULONG_PTR`. `kMaxNodeIndex` becomes 0xFFFFFFFF where LPARAM is 8 bytes and stays 0xFFFF otherwise, so 32-bit builds keep their old limit. `AddImportedItem` then checks `urls.size() > kMaxNodeIndex`. The placeholder at position 255 stays, so `kNoUrlIndex` never names a real URL. Every `uint16_t` index in the insert helpers, `IndexOf`, `NodeUrl` and `OpenBookmarkSource` has to become `NodeIndex`, or the value is silently truncated again.

For the silent drops, `AddNode` gets a `try` around the work. On either failure, a null result or `bad_alloc`, it bumps a counter and returns null. After `handler->Run` returns, `OpenBookmarkSource` adds one message entry under the source node built from "%lu 件のアイテムを表示できませんでした". It passes `std::nullopt` as the URL, so the message itself never touches the URL table. It could still fail to insert, but that costs nothing worse than today.

Depth is the harder part. I'm relying on the tree view removing a branch by recursing once per level. Capping import depth would throw data away, so I'd rather keep the nodes and take them apart in pieces. `AddImportedFolder` records each imported folder's level: its parent's level plus one, or 1 when the parent isn't an imported folder. Every folder whose level is a multiple of `kLevelsPerBranch` (256) goes into `deepBranches_`. Because folders are recorded in the order they were added, each one comes after the folders that contain it. `RemoveDeepBranches` therefore deletes them in reverse, deepest first, so no single delete recurses much past 256 levels. Before deleting, it clears the selection, so each removal doesn't move the selection up through the levels. Afterwards it clears both containers. I still need to call it wherever the tree is emptied: before a reload and when the window is destroyed. Those sites need a look. The same depth concern applies to my own code, so `FolderOutline` should walk the tree with an explicit stack of levels rather than recursing.

The class needs the two members (an `unordered_map` of levels and a vector of branches) and the declaration of `RemoveDeepBranches`. The sink needs its counter and a `leftOut()` accessor.

Tests should pin these down:
- a source deeper than several multiples of 256 levels imports, reloads and closes without a crash;
- `IndexOf(MakeItemParam(kind, i))` round-trips for indexes above 0xFFFF on 64-bit builds, and masks to 16 bits on 32-bit;
- a URL at index 255 never collides with the no-URL marker;
- forcing `AddNode` failures produces exactly one count entry with the right number;
- an import with no failures adds no count entry.